When a student in the class list is renamed to something that starts with dashes, such as "--help", the spoken name clip for that student probably does not come out right, or at all. Every name should get its clip, however it looks.

In clipIsMadeAndRemoved the rename step uses the plain name "Zeb". The test checks that the old clip is deleted as soon as rename returns done, that the made signal count reaches 2 within 30000 ms, and that the clip file exists again. A plain name never tests what happens when the name looks like a command-line option. The clip is probably made by an external speech program that gets the name as an argument. A name like "--help" would then be read as an option, so the program prints usage and writes no wav, or writes a wrong one. I still need to confirm exactly how the clip maker builds its arguments.

Checking names for leading dashes, or changing them, would change what is spoken. It is better for the clip maker to always treat the name as text. It can end option parsing before the name, or pass the name on standard input or in a file, whichever the tool supports. That covers a single dash, a double dash, and names that exactly match a real option. The test should rename to "--help" and keep the existing checks after the rename. The old clip must still vanish at once, and a new clip must still follow.